The X11 test that starts openbox as a window manager decides openbox is ready as soon as the root window reports at least two desktops. That property can show up before openbox has finished taking over the screen, so later checks can run against a half-started window manager and fail now and then. The setup should wait until openbox is fully up, and still fail clearly if it never shows at least two desktops.

Right now initTestCase starts openbox with --sm-disable and then polls with QTest::qWaitFor until _NET_NUMBER_OF_DESKTOPS on the root window reads as a cardinal of at least 2. That property only tells me openbox has started publishing EWMH state. It probably does not mean openbox has finished managing the screen, so the tests that follow can race against the rest of its start-up. I need a signal that openbox sends only once start-up is complete. Openbox's --startup option runs a command after it takes over the screen, so I have it run "touch" on a file inside a QTemporaryDir member, m_folder, and wait with qWaitFor until QFile::exists reports that file, using the same kWaitMs limit. The temporary directory keeps runs apart and cleans itself up when the test object is destroyed.

I still want to know the desktop count is sane, so once the file exists I read _NET_NUMBER_OF_DESKTOPS a single time and QVERIFY that it is present, not empty, and at least 2. That turns a wrong desktop setup into a clear failure instead of a timeout. One edge case is that the path is joined into a shell-style command string, so a temporary path with spaces could break it. A test run should confirm the wait finishes and that the checks in the later test slots pass reliably.